Loading a large PLY surface is slower and uses more memory than it should, because the vertex and triangle arrays grow piece by piece while the file is read. Reading should size the storage up front from the counts the header declares. A header that claims more elements than the file could possibly hold must not cause a large allocation.

Today parse_ply_file sets up the rply callbacks and reads s.vertex_count and s.triangle_count from the header, then calls ply_read with nothing reserved. So every vertex and face push grows its vector repeatedly on a big mesh. The counts are already known before reading starts, so I can reserve for them there. The risk is the header itself: trusting a declared count blindly would let a tiny file with a huge number in its header request a huge allocation.

I'll cap each reservation by the file's size in bytes, taken from std::filesystem::file_size. A vertex needs at least three bytes and a triangle at least four, so the file can hold at most bytes/3 vertices and bytes/4 triangles. If the size query fails, or a count is zero or negative, I reserve nothing. Vertices go through reserve_vertices, which probably reserves every per-vertex array. Triangles are reserved directly. This only reserves capacity, so parsing results stay the same. A test should load a normal file and get the same surface as before. It should also load a file whose header overstates its counts and check that it fails cleanly without a large allocation.